A report download whose server trickles a byte now and then never times out, because the quiet-time limits never fire. When it fails at last, the half-written file stays on disk. Cancel in the progress dialog also has no effect while the report loads its linked style sheets and images. Slow transfers should fail with a clear "too slow" message and leave no file behind. Cancel should stop the linked-file downloads.

Today runDownload copies the connect, response and idle timeouts from the environment into the HttpRequest. Those limits count quiet time from the last byte moved, so a peer that drips bytes never trips them. I want a low-speed rule in the HTTP client: once bytes are moving, each window must carry at least the set rate. A window with no bytes at all is left to the quiet times, which give a server a long time to compute a report. Here I only need to pass env.lowSpeedBytesPerSecond and env.lowSpeedWindowMs into the request. The linked-file options need the same fields and also the cancel pointer. On a failed, non-cancelled download I now check sink.fileOpen() before closeFile() and unlink state.path if a file was open. A cancelled download still keeps its partial file, as the existing cancel test expects.

For Cancel during the load, InitReportThreadProc hands &state.cancelRequested to the report before Init and clears it afterwards. It is cleared on both the normal and the exception path, so the core never keeps a pointer into a state that may be gone. The dialog's reject must set cancelRequested and not close itself; the worker then closes it. Tests should cover two things. A drip-feeding server over both plain and TLS connections must fail with the "Too slow" text and leave the temp folder empty. A cancel flag must stop a linked sheet whose server never answers, with "Transfer cancelled" in the error.